The HDF5 reading code and the HDF5 writing code each carry their own helper that keeps the library from printing its error stack on stderr, and the two copies have drifted. The writer's copy also clears the pending error stack when it goes away. The reader's copy does not, so entries from a failed probe or read can be left behind for the next HDF5 call. Both sides should silence and clean up HDF5 errors the same way, from one shared definition, so a later fix lands in both places at once.

Today the reader has a file-local RAII class, QuietErrors. Its constructor saves the calling thread's auto error handler with H5Eget_auto2, falling back to null if that fails, and then turns printing off. Its destructor puts the saved handler back and does nothing else. The writer has a near-identical Hdf5QuietErrors whose destructor also calls H5Eclear2(H5E_DEFAULT) before restoring the handler. The reader uses its copy in openHdf5File, openHdf5Image, Hdf5Source::read and the Hdf5Source destructor. Those are exactly the paths where failures are expected, such as probing a non-HDF5 file, a folder or a missing dataset. Because nothing clears the stack afterwards, stale entries can outlive the guard.

I'll move the writer's version, the one that clears, into a shared input/hdf5errors.h header. Both files include it, and the reader's four uses switch to Hdf5QuietErrors. Fixing only the reader's destructor would leave two copies that could drift apart again. Picking the clearing version is deliberate.

One thing needs care: innermostError reads the error stack to build messages. It must run while the guard is still alive, before the destructor clears the stack. I also need to check for nested guards. If a function holding a guard calls a helper that makes its own, the inner destructor would wipe the stack before the outer code walks it. The reader's entry points probably don't nest, but it still needs a look.

Tests should check three things. Opening a non-HDF5 file or image prints nothing on stderr and returns the same error text as before. After the call, the caller's previously installed auto handler is back in place. The error stack is empty. One writer test should confirm its behaviour is unchanged.